Several test fixtures each copy the lookup tables (APABDIDS.TXT and Suffixes.TXT) into a scratch program folder by hand. Some ignore whether the copy worked, so a missing source file only shows up later as an unrelated failure. I want one shared way to set up those tables whose failure is checked.

Right now the DeuxFenetres fixture builds its program folder with a loop over "APABDIDS.TXT" and "Suffixes.TXT". Each file goes through QFile::copy from VELMOR_TEST_DATA "/tables/", and the result is thrown away. The Editeur fixture, the settings-file tests, the unknown-word reader test, the hostile-inputs test and the report command test each have their own copy of this loop. Only one of them asserts on the copy. If a table is missing, ContexteProgramme starts with a half-filled folder and the failure looks like something else. The report test differs: it copies from VELMOR_PROGRAM_DATA instead of the test tables.

I'll put a CopierTables(dossier, source) helper in the shared support/Fichiers.h. By default it copies from the test tables, and it returns whether every file was copied. Callers can then write ASSERT_TRUE(CopierTables(...)), and the report test passes VELMOR_PROGRAM_DATA. In the DeuxFenetres constructor, where the setting file is already checked with EXPECT_TRUE, I'll call the helper in place of the loop. The file-local Lire helpers can move to the shared LireFichier at the same time. One of them returns "<absent>" for a missing file rather than empty, so I should check that no assertion depends on that.